When a new team is created and set to be played by the computer, there is no way to choose how strong that computer is. The quick-game player rows have the same gap. Players want to pick a strength (Новичок, Любитель, Мастер) for each computer-controlled side, so that matches against the computer can be easier. The choice should only be offered when the computer actually controls the team or player. It should be remembered with the rest of the team or row data, and it should appear wherever "Сила компа:" is set.

The team-creation screen currently has a name field, four member lines, the "Команда управляется компьютером" checkbox, and the back and create buttons. Toggling the checkbox only writes n.computer. Nothing in the team data that the screen edits exposes a level, although the quick-game side is gaining a per-row level with kLevelNames, kLevelNovice and kLevelMaster. I think the team data model has a matching `level` field, but I need to check that n.level really exists on the team type. I also need to check how Confirm carries it into the game.

I'll add a labelled combo box under the computer checkbox, filled from kLevelNames. It gets the same accessible name through Named, as the quick-game rows do. A combo box fits better than a spin box or radio buttons here: the list is short and fixed, and the quick-game screen uses a combo too, so both screens behave the same. I'll connect `activated` rather than `currentIndexChanged`. That way, when the refresh code calls setCurrentIndex(n.level), it doesn't write the value back. The model-selection combo on the quick-game screen uses the same pattern. The combo is enabled only while the computer checkbox is on, both in the toggle handler and in the refresh. Unchecking the box disables the combo but leaves n.level unchanged, so turning it back on keeps the earlier choice.

Edge cases: the combo index maps directly to the level, so kLevelNames has to be ordered Novice, Amateur, Master. An n.level outside the list would leave the combo with no entry selected. Loading is where this should be validated, the way settings rows check RLevel. For tests, I want to confirm that picking an entry sets n.level to its index. Refresh should restore both the index and the enabled state. A team created without touching the combo should keep whatever default n.level starts with, probably the master level.